Today a dump or flash goes straight to the link with whatever files the pages hand over, so problems only show up partway through a job, or not at all. Before anything starts, the window should check the job. If any files cannot be used, it should list them all in one message and start nothing. It should ask before flashing an Image file that runs into the Data region, before flashing a file that no longer matches its .sha256, and whether to continue a dump that was cut short. It should also support "Back up first", which saves what a flash will overwrite before the flash runs. Meanwhile the worker's warning must no longer block the window.

Right now RequestDump and RequestFlash just build a Job from regionMask_ and the three names and hand it to link_->Submit. The only feedback is TEXT_NOT_READY when the submit is refused. OnShowWarning builds a WarningDialog and calls Run, which is a modal exec. While the worker waits on that warning, the window cannot take a Disconnect or a close request. LinkBridge also drops region and job results, so the window has no way to know whether one job succeeded before it starts another. That is why a backup-then-flash cannot be chained today.

My plan is to put a check step in front of Submit, using the JobCheck header. Problems that forbid the job go to RefuseJob, which lists them under TEXT_JOB_REFUSED and returns true so nothing starts. The softer issues go through Ask as Yes/No questions: the Data overrun (TEXT_ASK_OVERRUN), the checksum mismatch (TEXT_ASK_SUM), and AskResume for each region with a resumable .part. LoaderName gives the loader file's absolute path for messages, and falls back to the bare name if absolute() fails. Everything is asked before submission rather than inside the worker, because the window thread is where questions belong.

For "Back up first", StartBackup submits a dump of what the flash overwrites into the backup folder. It keeps the flash, the backup job and a per-region saved array in an optional pending_. I am forwarding OnRegionResult and OnJobResult through LinkBridge so the window can mark regions saved and then submit the flash, or log TEXT_BACKUP_FAILED and drop it. I considered submitting both jobs at once and letting the link sequence them. But the flash must not run unless the backup succeeded, and only the window sees that outcome. Related changes: OnConnected must not re-enable the pages while pending_ is set, since the flash follows at once. OnWorkerEnded must reset pending_ so a dead worker cannot leave a stale flash. StartBackup also refuses an unusable folder or no folder, using TEXT_BACKUP_UNUSABLE and TEXT_BACKUP_NO_FOLDER.

For the warning, I am adding WarningDialog::RunModeless, which shows the dialog non-modally and spins a local event loop. It also returns Accepted at once if the warning is hidden. notice_ holds the open dialog so that CloseNotice can finish it as Ok would on Disconnect or close. That keeps the worker from waiting forever. Tests should cover:
- refusal listing every problem and submitting nothing;
- No on an overrun or checksum question cancelling the job;
- a resume answered No restarting the region;
- a failed backup region never reaching the flash;
- a worker ending mid-backup clearing pending_;
- a close request while the notice shows actually closing it.